When the working database Zirevor902.mdb cannot be used, the log today prints the same line every time: "is not a working database of version N". That line appears whether the file is missing, unreadable, of a newer version, or lacks the result tables. Preparing a query on a missing file only logs the driver's "Driver not loaded". Separately, there is no way to put a fresh Buffer.mdb from the Prazne template in place except through the shutdown drain. We want log messages that say what is actually wrong, and a reusable way to reset the buffer from its template.

Right now OtvoriKonekciju works out one boolean, `ours`, inside a lambda. It returns false if the connection did not open, if Schema::upgrade failed, or if the check against sqlite_master found no tblZaglavljeRezultataTestova. The upgrade error does get logged, but a generic warning about the version from Schema::latestVersion follows it in every case. So a file that was deleted ends in the log with the same line as one of a newer version. The intake code elsewhere now watches whether Zirevor902.mdb disappears and comes back, so these faults have to be told apart in the log.

My plan is to have the lambda return a reason string, empty on success. Each failure gets its own text. The file may not open: missing, empty, unreadable or not a database. The upgrade may fail, and then its error is passed on as is, which also covers a newer version being refused. The query may fail, and its lastError goes into the text. Or the query may succeed with no row, meaning the result tables are not there. The caller logs the file name and the reason, closes the connection on failure, and returns whether the reason is empty. Keeping the lambda and swapping its return type keeps the early-return style, and I see no need for a separate enum.

Pripremi has the same problem in a smaller form. When Db::connection gives back a database that is not open, prepare fails with only "Driver not loaded". I will check isOpen first, log that the file is missing, empty or not a database, and return the unprepared query. Callers already get an unprepared query when prepare fails, so this does not change how they handle it.

For the buffer, DrainBuffer checks inline that the Prazne folder exists and that Buffer.mdb exists inside it, and shows a message box for each. The intake side now wants to replace the buffer on demand, probably through something like zameniBuffer in its readiness check. I will move the two checks into a free function, bezSablona, that returns the warning text or an empty string. DrainBuffer then shows whatever text it returns, and the wording stays the same. The new ZameniBufferSablonom returns that same text if the template is missing. Otherwise it closes the Buffer.mdb connection through Db::close before copying, so the old file is not held open, and calls zameniKopijom from the template to the program folder. If that fails it returns a message of its own, and it returns empty on success. It returns a string rather than showing a dialog so the caller can decide how to report it. It does not reset the watermark the way DrainBuffer does. The intake re-reads on a changed file identity anyway, but that interplay still needs a look.

Other parts follow from this. The header has to declare ZameniBufferSablonom. Db::identitet replaces the local stat helpers in the other files, so that has to exist in the Db module. I also need to check that ProgramFolder::file(kPrazne) and TDMBuffer::fileName() are reachable where bezSablona is defined.

Tests should pin down four things. OtvoriKonekciju returns false and logs the "cannot be opened" reason for a missing file. It logs the "no result tables" reason for a valid SQLite file without that table, and it passes the upgrade error through for a file of a newer version. ZameniBufferSablonom returns the folder warning when Prazne is absent and the file warning when the template is missing, and on success it leaves a Buffer.mdb that matches the template. Pripremi on a missing file gives back a query that is not prepared.